Right now the path check can only answer "yes, it is gone" or "no". "No" covers both "it is there" and "it cannot be looked at". Callers that decide whether to remove a photo, or whether to report an unchecked item, need to tell those cases apart. When the look fails, they also need the system's reason.

Today fileIsAbsentAtPath returns true only when stat fails with ENOENT or ENOTDIR. An empty path returns false. Any other failure, such as a folder without search permission or an I/O error, also returns false, the same as a successful stat. So a caller that gets false cannot tell an existing file from an unreadable one. It also loses errno, which it would want to put in its log. I want to replace the boolean with a three-way answer: Exists, Absent, Unknown. An optional int pointer receives errno, and only on Unknown. I capture errno into a local right after stat so nothing in between can clobber it.

An empty path now counts as Absent, where it used to return false. The header comment has to say that "" names nothing. Callers of the old function have to move over. The scan code probably uses Unknown to log an unchecked photo instead of removing it.

Tests should cover four cases. An existing path gives Exists and leaves the error untouched. A missing entry, or a file used as a folder, gives Absent. A folder without search permission gives Unknown with EACCES in the error. An empty string gives Absent.